File-local helper functions in the UI and markdown code use PascalCase, for example IsBlank, Trimmed and SentenceEnd. That makes them look the same as the public API, such as AnnouncementOf and Announce. A reader can't tell at a glance whether a call goes to a file-private helper or to something declared in a header. I'd like the helpers in anonymous namespaces to follow the lowerCamelCase style that member functions like insertRuns already use, across the affected files. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

In this file the anonymous namespace inside ui holds four helpers: IsBlank, Trimmed, SentenceEnd and CharactersPrefix. Apart from IsBlank, which Trimmed and SentenceEnd also call, only AnnouncementOf calls them. AnnouncementOf repairs invalid UTF-8, trims the text and cuts it at the first sentence end or newline. It then limits the result to kAnnouncementLength characters and trims again. Announce and AnnouncementOf are the file's outward-facing functions and keep their PascalCase names. The same split appears in other files. Free helpers like LineStarts, BulletFor, HeadingScale, NamedColour, CodeContent, MayCloseFence, ClosesFence, SliceFrom and SameLength share the capitalisation of public entry points. Meanwhile member functions like insertRuns, formatTail and moveTail are already lowerCamelCase.

My plan is to rename only the helpers in anonymous namespaces to lowerCamelCase and leave anything with external linkage alone. Renaming the public functions too would ripple into headers and callers across the project for no gain. Keeping the anonymous-namespace rule makes the convention easy to state: lowercase means file-private. CountChars in the stream formatter appears to be shared, so I leave it unchanged for now; it needs a look to confirm where it is declared.

The one real hazard is a name collision. In the renderer, the free function LineStarts becomes lineStarts, which differs from the member lineStarts_ only by the trailing underscore. The initializer still resolves to the free function, but I need to keep that underscore intact. Two files each define their own isBlank, one taking char and one taking gunichar. That is fine because each sits in its own anonymous namespace. Every call site in each file has to be updated together, or the build fails. Since behaviour is meant to be identical, the existing tests for announcements, markdown rendering and stream formatting should pass unchanged. A clean build plus those tests is the check I need.